If a restore is interrupted mid-swap, the data files it set aside sit in the restore's side folder as the only copy. A later restore can then wipe them out. Restore should refuse while that folder holds files and tell the user to move them back first.

RestoreBackup checks the archive, lists the existing backup file names, takes the folder lock and then swaps files, setting the current ones aside under kAsideFolder. Nothing looks at that folder before starting. If an earlier swap was cut short, its set-aside files are probably the only surviving copy of the user's data. A new restore probably clears or overwrites the folder as it sets aside its own files, so that copy is lost. I would rather refuse than try to recover them automatically, because I cannot tell which half of the swap finished. Moving the files back is the user's call.

I place the check after CheckArchive and before taking the lock, using fs::is_empty with the error_code overload. A missing folder sets error, which must mean "fine, proceed" rather than a refusal, so the condition requires both non-empty and no error. The refusal message names kAsideFolder and says "cut short". A test should create the aside folder holding a file and check that Restore fails with that phrase. It should also check that the folder's bytes are unchanged afterwards.